The application has no single set of fonts that its windows and views can share. Wherever code needs the default 9-point face, its bold or right-aligned forms, the 10-point face or the fixed face, it has to build that font itself, and nothing keeps the result alive for the whole session. We want these common font descriptions to be made once at start-up, kept locked for as long as the app runs, and be reachable everywhere. Drawing code should then reuse them and stop building its own copies.

Right now `MakePermanentWindows` sets the task-button proc and the mouse image, then goes straight to creating the toolbar window. No font exists beforehand. The header is getting extern declarations for a group of font globals (`fd_Default9`, `fd_Default9Bold`, `fd_Fixed9` and the rest), along with a comment saying they are made and locked at start-up. So this file needs the definitions and a routine that fills them. It also has to include `UFontDesc.h`.

I'll drive the routine from a small table. Each row holds a pointer to the global, the face, the size, the effect and the alignment. Each entry is then built with `UFontDesc::New(FontID(face), 0, size, effect)`. `SetAlign` runs only when the alignment is non-zero, and every entry is locked. A table keeps the eight definitions easy to check side by side, which eight hand-written blocks would not. Faces are negative IDs cast through `intptr_t`. -1 covers the default fonts, -3 the fixed one, and -4 the bold-centre one; what -4 stands for is unclear. Note that `fd_Fixed9` is built at size 12, not 9, and I'll keep that value. Alignment 2 gives right and 3 gives centre. Any entry that is already non-null is skipped, so a second call leaks nothing and leaves the existing locked fonts in place.

The call belongs in `MakePermanentWindows`, before the toolbar window is constructed, so any window that draws with these fonts finds them ready. Views that still build their own fonts probably need a look so they can switch over. A test should check that after start-up each global is non-null, and that calling the routine again leaves the same handles in place.